On German, French and similar layouts, letter keys come through under the letter at that place on a US keyboard. A German Z reads as Y, and a French A reads as Q. Letters should be the ones the layout actually gives, so shortcuts and key checks match what the user sees and types.

Today `Translate` gets a key's virtual-key code from `VirtualKeyFromScancode(e.key.keysym.scancode)`. SDL's scancode is only the key's place on a US keyboard, so the layout is ignored. The key-state side is learning to work the code out from the keysym: a Latin letter is that letter, and a letter's place giving US punctuation becomes that punctuation key. Otherwise the US place stands, as for Russian, Greek or a key with no keycode. A key also keeps the code it went down as until it is released. The window messages must not disagree with `GetAsyncKeyState`, so `Translate` should take `route.vk`, probably the code that route already settled on, rather than recompute it from the scancode.

`PushKey` goes the other way: it turns a code into a scancode through the US table. For a letter I ask SDL where the active layout puts that letter. If `SDL_GetScancodeFromKey` gives `SDL_SCANCODE_UNKNOWN` (no Latin letters), I keep the US place. That way a pushed key reads back as the same letter. Tests should pin down the layout cases, release under the original code, and two keys giving one letter.